When a game crashes and the crash record in the shared block fails the handler's checks, no report is written that says the game crashed or with which exception. Such crashes should still get a short summary with the exception code and the check that failed.

The header offers writeReport for a crash the guard saw, which takes a full CrashedGame, and writeExitReport for a game that ended with an exit status the guard did not catch as an exception. Neither fits a crash whose record in the shared block fails the handler's validation. In that case I can't trust the block's addresses, module data or context, so I shouldn't feed any of it into writeReport. Calling writeExitReport would drop the fact that the failure was a check on a crash record. So I'm adding writeUncheckedCrashReport, which writes only the summary: the process id, the exception code, and the name of the check that failed.

The summary should show a readable name for the code where there is one. exceptionName probably returns some fallback for unknown codes, so I'm also exposing hasExceptionName to let the writer fall back to printing the raw hex value. The caller in the watcher still has to be changed to route failed checks here. A test should pin that nothing else from the block shows up in the report. It should also cover both a known code and an unknown one.